When a ticket's graphic declares more bytes than the job actually contains, the "not imported" omission reports the wrong number of bytes held. It should report the bytes that truly remain in the job after the graphic's tag, never more than declared. Skipping such a graphic should also still register its format setting, as an imported graphic does, so later commands are read in the right state.

In `TicketMapper::map`, a graphic whose `bytes` are fewer than `declared` gets an omission saying the job holds `graphic->bytes.size()` bytes. It is then recorded in `truncated_graphics` and skipped. But `bytes` is what the parser kept, which is probably not the raw amount left in the job after the tag, so the message can misstate the shortfall. I want to count from the job itself. The data starts at `c.offset + tag_body(c.offset).size() + 2`, the 2 probably being the tag's own framing. What is held is `job_.size()` minus that, or zero if the job ends earlier, and I cap it at `declared` with `std::min`. Without the guard, the unsigned subtraction would wrap.

The skip path also bypasses `read(graphic_format_)`. As I understand it, that keeps the mapper's graphic-format state current. I call it here too, before `continue`, so a truncated graphic leaves that state the same as an imported one would.

Tests should cover three cases: a job cut off partway through the data, a job ending right at the tag, and the exact count in the omission text.